The TFC and Frontline mods each keep their own copy of the HPB bot settings. Both list the strafe, grenade, logo and reaction-time options with their defaults and ranges, and both write the matching `bot_*` lines into the bot program's file. The two copies can drift apart. Today they already read numbers differently: Frontline guards against a hand-edited value that is not a number, and it is unclear whether TFC does the same.

There should be one shared description of these HPB bot settings that both mods use. Each mod must keep:
- its own option-name prefix,
- its own non-HPB rows,
- the order in which it writes its lines.

A blank or non-numeric stored value should always fall back to that setting's default.

Right now `TTFC::StoreRows` and `TFrontline::StoreRows` each spell out four `Number` rows: strafe (default 20, 0–100), grenade (15, 0–60), logo (40, 0–100) and reaction_time (0, 0–3). The only difference is the TF_ or FL_ option prefix. The HpbBot branch of `TTFC::BotFileHeader` builds eight lines with `StoreNumber`. Frontline's `BotProgramLines` builds the same eight lines through a local lambda over `ModWriters::NumberOr`, with a comment saying a hand-edited store must not pass the bot a setting without a number. The key/default pairs are repeated in both places: botdontshoot 0, strafe 20, chatfreq 10, chatfreq_kill 20, chatfreq_died 10, grenade 15, logo 40, reaction_time 0.

I want one shared HpbBot unit under mods/common that holds each setting's key, output name and default. It should offer two things: option rows built from a prefix, and settings lines for a caller-chosen list of settings. The lines must follow the order asked for, not a fixed order. The two mods write them differently: TFC puts chat, taunt and whine right after strafe, while Frontline puts them last. A fixed order would quietly change one mod's generated file. Each mod then appends its HPB rows to its own flags with `TStoreTable{...} + OptionRows(prefix)`. A bare braced return cannot be concatenated like that, so the type has to be named. I still need to check that `TStoreTable` supports `+`.

The shared lines should always apply the non-number fallback that Frontline uses now. That way TFC gets the same protection whatever `StoreNumber` does today. Only the four numeric rows move into the shared table. botdontshoot stays a mod-specific `Flag`, and the chat frequency keys are probably shown by other rows. Both mods remain responsible for those, and I should confirm they are still in place.

A test should pin two things. First, lines come out in exactly the order given, even an unusual one such as whine first, with every default filled in from an empty store. Second, a number such as strafe=35 or reaction_time=2 passes through, while grenade=abc and an empty logo= fall back to 15 and 40.